The per-mode analysis settings use cryptic names such as all1, start1, analyse1, step1, next1, paris, pari, next2 and croupier. Their meaning is hard to follow. The follow family is also kept as a bare int, so every caller compares it against FollowFamily values by casting. I want descriptive names throughout and the family held as a proper FollowFamily value, or none. Users already have settings files, so the keys written on disk (All1, Start1, Paris, Pari, Croupier and the rest) must stay exactly as they are. Existing files must load as before.

Right now LoadModeSettings reads each field of a mode's section with a string literal that matches the field name: "All1" into all1, "Paris" into paris, and so on. SaveModeSettings writes the same literals from AnalysisControls. The family, paris, is read through ReadIndex against followFamilyCount and stays a plain optional int. pari is checked only against an int-max bound, because the length of its list depends on the family and the roulette kind. end1 is read only when withEnd is set, but it is always saved.

The trouble is that field names and file keys are the same thing today, so renaming the fields looks like it means renaming the keys. The keys cannot change, because that would silently reset every user's saved panel. The int family is the other part of the problem. Code that branches on it has to compare against static_cast<int>(FollowFamily::Numero) and similar, and nothing stops a stray number from getting in.

My plan is to pull the on-disk names into one small group of named constants, key::useRange = "All1" and so on, with a comment saying they never change. The fields can then take readable names: useRange, rangeStart, rangeEnd, useLast, lastCount, stepEntry, useFollowing, followFamily, followEntry, useCroupier, croupierName. I could keep the literals inline next to the renamed fields, but then the pairing of new name to old key would be scattered across two functions and easy to "tidy up" by mistake. With the constants, load and save share one list. Because a namespace named key now exists, I'll rename the helpers' key parameter to name so they don't read as if they shadow it.

For the family I'll convert only at the file boundary. On load, the default, if any, is turned into its index with FollowFamilyIndex. That index goes through ReadIndex with followFamilyCount as before, and the result is mapped back with FollowFamilyAt. On save, the family becomes its index, or -1 when there is none, through WriteIndex. The file format stays an int with -1 for empty. An out-of-range or negative stored value still reads as no family, the same as it does now. I have to make sure FollowFamilyAt returns an optional, or at least is safe on indices ReadIndex has already bounded. followEntry keeps the int-max bound and the comment about the refresh treating an index beyond the list like the empty entry. The reason it can't be bounded here hasn't changed.

Everything that names these fields has to follow: the ModeSettings and AnalysisControls definitions, the analysis panel that fills and reads them, and the command-line option handling. The command line currently sets paris to a family index and tests it with casts. It should assign a FollowFamily directly. Any code that indexes into family-dependent tables will probably need FollowFamilyIndex where it used the int before.

Tests should pin down the compatibility promise. A file holding only the legacy keys, for example "All1=0" or "Paris=2", must load into the new fields with the same values. A missing section must still give the defaults, with lastCount at 1, rangeEnd at 1 and the family matching its default. Saving and then loading must round-trip every field. A stored Paris of -1 or beyond followFamilyCount must come back as an empty family, and an empty family must be written as -1. A test should also check that the written section still uses the exact key strings, so nobody can rename them without it failing.